With a lock on, the sideband solver ends its locking on a fixed schedule: lock steps up to a set pass, then their phases are averaged once. It then hands over to the sideband passes whether or not the locks have actually settled, so sidebands can run on kernels that are still moving. Locking should go on until every lock has settled and the carrier is ready for the sideband passes, and only then freeze and apply the DC offset. If the pass budget runs out first, the output should say which locks never settled.

Today carrier_step alternates passes. On odd passes, after fd::arm_steps, it asks locks.averaging_due(it) and, if locks.average() reports a change, marks the kernels turned. On even passes, after fd::whole_pass, it calls locks.step(it) when a step is due. Here the kernels are marked turned only after an average, not after a step. The main loop in pemloasb picks carrier_step or audio_pass from carrier_step_due(r.s.recerr) alone. So once the recycling error is small, the sideband passes begin on whatever kernels the schedule left. That can happen before the averaging pass, or with locks that have not converged.

I want the locks themselves to decide the hand-over. In the even branch, a due step now marks the kernels turned right after it. Once locks.settled() holds and r.s.recerr is at or below sideband_threshold, I call locks.freeze(), which also brings in the DC offset. The averaging call on odd passes goes away. The main loop keeps choosing carrier_step while lock && !locks.frozen(), even when carrier_step_due would already let the sideband passes begin. I could instead have kept the averaging and added a settle check after it. But a freeze at a lock step, tied to the carrier error, matches what the other solvers now do. It also drops the fixed pass numbers. The recycling lock now compares the returned field with the recycled field the pass started from. Before locks.step I copy r.s.erecold into r.s.erecstart. That copy has to come before fd::recycle_update, while erecold still holds the starting field. erecstart has to be allocated in alloc_work, and the lock table has to point kernel 6 at it.

For edge cases: with no lock, locking is false and the loop picks passes exactly as before. If the run reaches last_carrier_pass, or the pass budget is spent on carrier steps, while the locks are still unfrozen, I add locks.say_unsettled() to the no-convergence messages. After the freeze, carrier_step can still run when carrier_step_due holds, and it tests lock && locks.step_due(it) rather than locking. I still need to check that step_due returns false once the locks are frozen. The comment about the DC offset moves from averaging to the freeze.

A test should pin down that, with a lock, no audio pass runs before locks.frozen(). The freeze should only happen at a lock step, with settled locks and recerr within sideband_threshold. The recycling lock should read the field from the start of the pass. A run without a lock should give the same results as before. A run that hits the limit while unsettled should name the unsettled locks.